When the recorded time of the last backup lies ahead of the clock, the status today shows a plain "fresh" verdict with no message. That hides every missed backup until the clock catches up. The status should instead warn clearly that the last-backup time is in the future.

The Staleness table has a case where LastRun (Dec 9, 08:00) comes after now (Dec 8, 20:00). It currently expects F with no message and a false flag, so the status stays silently fresh. A LastRun ahead of the clock can come from a clock that was wrong or a settings file that was edited. While it lasts, every planned instant that passes unseen looks covered. The form now takes LastRun directly as the last good time, and LastRun is written only when a backup actually completes. That makes this value the only source the status has for the last good time, so a bad value matters more than before.

I'd rather not fall back to the 7-day rule or clamp the time quietly. The case becomes S with the flag true and the text "Čas poslední zálohy 09.12.2026 08:00:00 je v budoucnosti". Presumably that is the shared LastRunInFuture message, and the command-line paths now print it to stderr too. The test pins down that a future LastRun never comes back silent and fresh, and it pins the exact wording and date format.